Resolving channel sums into ARGB8888 pixels goes through one generic packing routine, whichever vector path renders the picture. Packing should instead run a row at a time through the instruction-set path in use, so the wide paths' speed carries through to the final pixel conversion.

Today this header pulls in chunk_output.h and declares pack_chunk, which packs a chunk's sums one way for every path. resolve_rows clamps each three-int32 pixel sum to 0-255 and packs it as ARGB8888. The per-pixel law, pixel_of, lives here as an inline helper. chunk_output.h declares write_chunk next to ChunkSums and Output, so chunk output also leans on the generic packing. The cause is that packing has no per-path entry. Each path's kernels table carries render_span, fill_table and falloffs, but nothing that turns sums into pixels.

I'll give PathKernels a resolve_sums member. It packs count pixels from interleaved sums, optionally adding a same-layout term with wrapping, and each path_kernel.cpp supplies it from a new path_packing.h, which also takes over write_chunk. resolve_rows then hands each row to the selected path's resolve_sums. This header keeps only pixel_of and resolve_rows, drops pack_chunk and the chunk_output.h include, and its comments point to path_packing.h. I prefer a table entry over compile-time dispatch inside resolve_rows because the path is chosen at runtime. point_kernel.h has to include path_packing.h. Every other caller of pack_chunk still needs a look. Tests should check that each path's packing matches pixel_of at the clamp edges: negative sums, exactly 255, above 255, and widths that are not a multiple of the lane count.